The transposition table is built for a 15 x 15 board only: its Zobrist keys, its key computation and its per-stone updates all assume ZQ_GRID_NUM cells on a side. The engine is moving toward boards of any size from ZQ_MIN_GRID_NUM to ZQ_MAX_GRID_NUM, as Gomocup play requires, and the evaluator and brain are already being made size-aware. The table needs to hash positions correctly on a board of any supported size. Existing callers that construct it without a size should keep getting a 15 x 15 table.

Today TranspositionTable draws m_Key32 and m_Key64 as [2][ZQ_GRID_NUM][ZQ_GRID_NUM] arrays. ComputeKeys walks the board with ZQ_GRID_NUM as both the loop bound and the row stride, and ToggleStone indexes the board at move.y * ZQ_GRID_NUM + move.x. On a board of another width both of these read the wrong cells. With a wider board the key arrays are also too small for coordinates past 14.

My plan is to give the constructor a gridNum and keep it in a member, m_nKeyGridNum. The key arrays get sized to ZQ_MAX_GRID_NUM in both dimensions, and every loop bound and row stride uses the stored width. I considered allocating the key arrays dynamically at the board's size. But the evaluator already sizes its buffers to the maximum, and the brain keeps m_Board[ZQ_MAX_CELL_NUM], so fixed maximum-size storage matches the rest of the code. It also avoids adding another allocation. The header default of ZQ_GRID_NUM keeps existing callers unchanged, and marking the constructor explicit stops a stray int from turning into a table.

There are a few edge cases. I'll assert that gridNum lies within ZQ_MIN_GRID_NUM to ZQ_MAX_GRID_NUM. DrawKeys fills only the gridNum × gridNum corner, so I'll memset both key arrays to zero first, leaving no garbage in the unused cells. DrawKeys still draws in a fixed order from rand(). For 15 it draws the same number of keys in the same order as before, so the default size should behave as it does now. The check key is still deliberately not cleared in ComputeKeys, and I'm leaving that alone. The board passed in must use the same stride as the table, x + y * gridNum. Whoever owns the table, probably the NegaScout engine or the new opponent wrapper, has to construct it with the game's grid size. That still needs a look.

A test should build tables at several sizes, including ZQ_MIN_GRID_NUM and ZQ_MAX_GRID_NUM. It should place stones at the far corner (gridNum - 1, gridNum - 1) and check that ComputeKeys after a move gives the same slot key as ComputeKeys before the move followed by ToggleStone. It should also check that a stone at the last cell changes the keys, which shows that the row stride follows gridNum.